The save tests keep their SKU fixture (the list of SKUs handed to Save alongside the pictures and props) under the very generic name kSkus. That name no longer works well in this file: it is easy to confuse with other SKU lists the tests may now rely on, and it says nothing about what role this particular list plays. It should get a more specific name that the tests can use without ambiguity. Its contents, and what every existing save test checks, must stay exactly the same.

Today the file defines one file-level constant, kSkus, holding two SkuSpec entries. The first reuses kBlackS with "7" and "109.00" and no picture reference. The second is the SKU "20509:28314;1627207:28320" with "8", "88.00" and "301". Next to it sit kMarket, which is the item as the market already holds it, plus kPictures and kProps. Four tests pass kSkus into GivenItem before calling Save: AFailingStepFailsTheSaveAfterEveryStepItCouldMake, EveryStepSucceedingHandsOutTheRecord, OnlyAnUnknownItemIsAdded and AnAbortInTheMiddleEndsTheSaveAtOnce.

The trouble is the name, not the data. kSkus is generic enough that it can easily collide with, or be mistaken for, another SKU list pulled into this translation unit. It probably needs a check whether a shared fixture elsewhere now uses the same identifier. So I am renaming the constant to kFailingSkus. It is the set the failure and abort cases are built around, and the success case simply reuses it. I'll admit the "Failing" label reads a little oddly in EveryStepSucceedingHandsOutTheRecord. Still, one shared fixture with one distinct name is better than splitting it into two identical lists just to make the names read nicely there.

I considered two other routes. One was to wrap the file's constants in an unnamed namespace. The other was to qualify a possibly conflicting name at each use. Both leave the generic name in place, and the readability problem would remain. A rename is the smallest change that removes the ambiguity without touching any behaviour. kPictures and kProps keep their names, because nothing suggests they have the same problem, and renaming them would only widen the change.

The main edge case is completeness. Every use of the old name must move to the new one, including the two calls that also pass &abort. If one is missed and the identifier now means something else, the build fails, or worse, it quietly binds to a different list. I'll search the whole project for kSkus to make sure no other file in this test target refers to this constant by its old name. The values themselves are unchanged, so the expected call sequences stay the same. That covers kEveryCall in the success test and c.calls in the table-driven cases. RecordPictures output is also unaffected.

No new test is needed. The existing tests are the check: they should compile and pass unchanged with the renamed fixture. The error codes, ThreadLastCode, error texts, call lists and the record's picture lines ("0 x @0", "101 b @1", "new d @2") must come out exactly as before. If any of them shifts, the rename has picked up the wrong data.